Pressing Return or Enter while the game list has focus does nothing useful today. Only the list's own key handling runs, and no game starts. Users expect Enter on a highlighted game to launch it, the same as double-clicking it or pressing the launch button. Keyboard-only players should not need the mouse.

At the moment GameList overrides only focusInEvent. There it blocks the selection signals, calls the base handler and clears the current index. Every key press goes straight to QListWidget. A QListWidget does not pass Return/Enter on to the window as a launch request. I also can't be sure the key would bubble up to the main form's keyPressEvent. So the list has to report Enter itself. I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter (the keypad key) it emits a new enterPressed signal and returns. Every other key still reaches QListWidget::keyPressEvent, so arrow keys and type-ahead navigation keep working. A signal keeps the list unaware of launching. The main form connects it to its own Enter handling (Form_KeyPress(13)), and the declaration still has to be added to GameList.h.

A test should select a game, press Return and then Enter on the list, and confirm the emulator starts. It should also check that arrow keys still move the selection.